Phase changes in the stream-call code are scattered. Each site sets the phase, reports states, and cancels timers and socket watches by hand, and the sites do not agree on what they clean up. A watch, answer timer or injected answer delay can outlive the phase it belonged to. Every phase change should end what the old phase owned, the same way everywhere, with the phase field written in one place.

Today the StreamCall subclasses write the protected phase_ directly and then call Report. The TcpCall and ExchangeCall Start methods do this, and so does ExchangeCall's ringback. Each base helper cleans up its own set of things. FailBusy and FailDisconnected cancel answer_timer_ but not answer_delay_. EnterConnected stops the watch, but the fail paths leave stopping it to CloseSocket. Drop cancels both timers. The inconsistency exists because no single point owns a phase transition. I'll make phase_ private, give read access through phase(), and route every change through one EnterPhase(next, reports). It stops the socket watch, keeps the answer timer only for dialing and ringback, keeps the answer delay only for answering, and then reports the listed states in order.

A per-site fix would keep the drift going, so I'm centralising it instead. In this file, TcpCall::Start and Resolved switch over. A phase that watches the socket has to set the watch up after entering the phase, because entering stops it. In Start the answer timer is started after EnterPhase, but entering dialing keeps that timer, so that order does not matter for it. Tests should pin down that no stale watch or timer fires after a failure or drop, and that busy reports BUSY before DISCONNECTED.